The folder overlay's paging test tries to prove too much at once. It mixes the page-turn animation's exact offsets, opacity and duration, the rule that a spent swipe waits for the next gesture, and what happens when the scroll monitor is removed, all alongside the scroll threshold. Its swipe sequence also starts from an explicitly animated page, so it never shows paging forward from the first page. I want a shorter test, named for what it checks: scrolling turns pages at 52 points in both directions, never past the first or last page, and a direct page change accepts only real, different pages.

The current test builds an overlay over a folder of 30 applications, which at twelve per page gives pages 0 to 2. It opens by calling animatePageChange(2) and checks the whole PageTurn record: the from and to pages, direction, a start offset of 18, a start opacity of 0.84 and a 180 ms duration. Only then does it run swipes from page 2. After that it checks scrollGestureDidTurnPage, resets the gesture with a mayBegin event, and finally removes the scroll monitor to confirm that the pending reset task and the vertical scroll amount are cleared. Because of this, the swipes start from page 2 rather than page 0, and a failure of its one fatal assertion, on the pending reset task, hides everything after it.

I am narrowing the test to its name. The threshold goes in one table, and every entry starts a new gesture with the began phase. From page 0, a delta of -51.9 stays on page 0, -52 goes to page 1, -60 goes to page 2, and a second -60 stays on page 2 because there is no page 3. The same pattern then runs backwards: 51.9 stays on page 2, 52 goes to page 1, 60 goes to page 0, and another 60 stays on page 0. This pins the threshold exactly at 52 in both directions and pins the clamping at both ends. Running the table from the first page also checks forward paging from a fresh overlay, which the old order never did.

The sequence makes exactly four turns, so afterwards the last turn's direction is -1 and pageTurn().serial is 4. That confirms the serial counts only real turns: the clamped swipes and the sub-threshold swipes do not advance it. Next, animatePageChange(0) has to return false because 0 is now the current page, and animatePageChange(3) has to return false because page 3 does not exist. animatePageChange(2) has to return true and record a turn from page 0 to page 2. I compare those pages with std::pair(0l, 2l), since fromPage and toPage are probably long values.

I considered keeping the assertions on offset, opacity and duration, the spent-swipe rule and the monitor teardown in this test. They are separate behaviours, though, and they make this test fragile. I still need to check whether other tests already cover each of them, or whether they need focused tests of their own so that no coverage is lost quietly. The new name no longer mentions feedback, to match.

I do not expect to change anything in the overlay itself, since this is only a rewrite of the test. The neighbouring tests are being trimmed in the same spirit: the grid metrics table loses redundant rows, and the icon lookup fixture takes tree-relative paths instead of holding on to returned strings.